Bar charts can now contain gaps between groups of points, but the bottom axis ignores them. A gap's slot may get a label like any other point, and nothing marks where one group ends and the next begins. Separately, long upright labels are shortened by dropping their middle. That loses the end of a name, and it is the beginning of a name that tells two apart. The wanted behaviour: each gap in view is marked by a separating line and has no label. An upright label that is too long keeps its beginning and ends in "…", with no character split in the middle of its bytes.

Today PlaceLabels walks the points in view and skips any index that is not a multiple of labelStep or lies outside the bottom range. Flat labels are also skipped when they would poke out of the chart. For upright labels, the painter measures the text against the room under the axis and elides the middle with Qt. The layout knows nothing about gaps, so a gap at a step multiple gets a label slot. The gap also records no position where a separator could be drawn.

I'll reorder the loop. The range check comes first, then IsGap, which records the rounded centre in a new gaps vector and moves on. Only after that does the labelStep filter apply. That way every gap in view gets its line, not just the ones on a step boundary. Upright labels are cut in the layout and the result is stored on BottomLabel. The room is in.height - 2 - out.labelTop, which matches what the painter used. Keeping the cut in the layout lets the painter stay simple. It also lets hit-testing for tooltips measure exactly what is drawn.

CutToFit has to be pure and testable against a TextMeasure, so it can't lean on Qt's elidedText. It works backwards one whole character at a time. It steps over UTF-8 continuation bytes (10xxxxxx) and trims trailing spaces before appending the ellipsis. It returns the text unchanged if it already fits. If no non-empty prefix plus "…" fits, it returns the ellipsis alone. One subtlety: an empty kept prefix is never returned as the cut. The loop simply runs down to the bare-ellipsis fallback.

Tests should pin down a gap producing no bar and no label. They should also check that the gap's x sits about midway between its neighbours' labels. For CutToFit, using a fixed per-byte measure: text that fits stays whole, a plain cut ends in "…", a cut never leaves a multibyte dash half-kept, the space before a cut goes away, and a tiny room yields just "…". The painter then has to draw the dashed gap lines and use l.cut when it is not empty.